When a Hugin (.net) or MSBN (.dsc) node names so many parents that its table is refused, the error log gets one "Couldn't add arc from parent node" line for every parent. The refusal should come out as one summarised entry that gives the parent count and a few example names, so the log stays readable.

Today the MSBN speaker's ReadPotential hands WaitForTable a callback that calls ReportMessage once per parent. So a single refusal of an oversized table, such as a family of 29 parents, writes 29 nearly identical error lines. I want these grouped the way skipped statements already are: a NoticeKind whose text reads "ERROR: Couldn't add arcs from {count}" with "parent node" as the noun, and a reporting call on VRX_textFormat that passes the parent and its quoted form to LogNotice. Then LogNotice can fold the repeats into one entry listing examples. I'll put this on the text format, not inside each speaker, so the Hugin reader can share it. Its callback probably needs the same switch, which I still have to check. The single-arc wording stays as the per-instance text, and kSuccess still returns early.

The tests should pin the exact grouped message for both .net and .dsc with 29 parents and no table: "ERROR: Couldn't add arcs from 29 parent nodes, e.g. ("p0"), ("p1"), ("p2"), …". They should also check that the result is kOutOfMemory. How LogNotice pluralises the noun and trims the examples to three is up to it, and I'm relying on that.